In `format_warning`, the opening of most warnings ("a", then the quoted name, then the rest of the message) is typed out again in every case that talks about a single name. That is eight copies of the same three steps. Any change to how that opening reads has to be made in every copy, and it is easy to miss one and leave the warnings worded inconsistently. I want this opening written once and reused by every name-based warning. The text users see must not change at all.

Today `format_warning` switches on `w.kind`, and for each name-based warning it does the same three things in a row: it appends "a ", calls `append_quoted(w.name, out)`, and appends the kind's constant. The kinds that do this are `name_outside_schemas`, `blank_at_name_edge`, `arrow_in_schema`, `semicolon_in_name`, `minus_in_schema_name`, `textbook_notation`, the shared `names_run_together`/`letter_case` branch, and `letters_without_commas`. Only the constant at the end differs. Several branches then keep going, adding a hint with `kHintBefore`, `kInsideSchemaName`, and so on. The problem is duplication, not wrong behavior.

I'll add a small helper in the anonymous namespace, next to `write_run_together`. It takes the name, the text that follows it, and the output string, and appends those three pieces in the same order. Each branch then calls it once and keeps its own follow-on text exactly where it is.

I considered moving the whole prefix above the switch, gated on some "is this a name warning" test. That would split each message's wording between two places and need a second list of kinds that could drift from the switch. Passing the trailing constant in keeps every case readable in one spot.

Taking `std::string_view` for both name and suffix matches what the `k...` constants and `w.name` can bind to. The callers that append the hint afterwards depend on the helper having written its suffix by the time it returns, and it has. Warnings that begin differently stay as they are, including `no_right_side`, `empty_name_on_left`, `no_schema` and `lookalike_arrow`. Whatever `format_warning` appends before the switch also stays as it is.

A test should pin the exact output string for each of the nine name-based kinds, both with and without a hint where the hint is optional (`name_outside_schemas`). That confirms the ordering and spacing are byte-for-byte unchanged. If such tests already exist, they should pass with no edits.